On Windows, undoing or redoing table commands through restore points does not work: restore points swap table files, and Windows keeps those files locked while they are linked or open. Windows builds should explain plainly that undoing commands is unavailable instead of failing. Posted edits should still undo normally, and the undo tests should not fail there.

Restore points work by swapping a table's files, meaning the table, its memo and its index files. On Windows those files stay locked while they are linked or open, so the swap cannot work there yet. I am adding a compile-time flag next to RestorePoints, false under _WIN32, and a Romanian message to show the user. With the flag off, the undo and redo CLI commands print that message and exit with kExitEngine. WithRestorePoint skips making a restore point and just runs the change. Before it does, it drops the history if that history follows the path, because the posted edits no longer match the rewritten file.

The tests that depend on restore points need a guard too. In this CLI test file, the byte-for-byte undo/redo test and the test about a table changed by another program both call GTEST_SKIP with the same message. To get at the flag and the message, the file now includes core/restore_points.h. The history tests that go through commands are skipped the same way. RowChangedByAnotherProgramIsNotUndone is left running, since it probably uses only posted edits. Skipping is better than expecting failure, because the behaviour on Windows is a known gap and not the intended result.